This test hands in the exam through its own local helper, which answers two confirmation boxes with Yes and clicks the end-exam button. Other hand-in tests probably repeat the same steps. The test should use the fixture's shared hand-in step instead, so the sequence is defined once. A failed hidden-window check must also stop the test right away.

Right now anExamWhoseSecondIsTakenKeepsItsOwnRow builds a lambda that queues two Result::Yes answers, clicks "sbEndEx" and then runs QVERIFY(w().isHidden()). It calls this lambda twice, once at one minute and once at two minutes after StartTime. That check is weaker than it looks. QVERIFY returns from the lambda when it fails, not from the test function. So if the window stays visible, the failure is recorded but the test keeps going and compares Test_ID against a window that never handed in. The lambda also copies steps the fixture probably offers as a shared helper.

I'll switch both calls to the fixture's hand-in helper with an argument of 0. That argument is probably the number of extra confirmations or answers to vary, and I still need to check what it controls. The shared helper needs a look to confirm it answers the same two boxes and clicks "sbEndEx". Right after each call I'll put the isHidden check directly in the test body, so a failure there aborts the test. Everything else stays as it is: the Test_ID comparisons, the row of tabTestHis kept after the taken second, and the second hand-in reusing ownId.